The read-ahead threads look up every quoted include on the file system themselves, even when the run's preprocessing already knows the answer. The same folder-and-name pair is asked again and again. Include lookups should be shared across the run so that each one hits the file system only once.

Today ReadAhead::enqueueIncludes calls findQuotedInclude for every name on every file it reads. The preprocessing already keeps a map of found includes through PreprocessEnvironment::foundIncludes, keyed by includer folder and name. That map is a bare unordered_map owned by the run and touched only from the preprocessing side, and the reader's threads cannot share it because nothing guards it. I will wrap the map in a small mutex-guarded class that does the quoted and angle lookups. The key building moves out of quotedIncludePath and angleIncludePath and into that class. The run will own one instance and pass a pointer to ReadAhead as a new optional constructor argument, defaulting to null, so existing callers keep the direct lookup.

I do not hold the lock while asking the file system. Two threads may therefore look up the same name at once. That is harmless, because try_emplace keeps whichever answer lands first, and both threads get the same path. An angle include found nowhere is stored as an empty string and turns back into nullopt. A test should check that a quoted lookup from two includers in the same folder reuses the cached answer. It should also check that clear forgets every cached answer.